Whenever one item in a vdir folder changes, a running program rewrites that folder's whole snapshot. That costs more than the refresh that noticed the change. Snapshots that are only outdated should be written once, when the store closes, so a later process still starts warm without reparsing.

Today every `Refresh` ends in `CommitSnapshots`. That passes every read source to `SnapshotCache::Commit`, which rewrites any group whose persisted listing differs from the current one. A vdir folder's snapshot is written whole, so a single edited item makes the program rewrite the entire folder after each refresh. I want to keep writing missing snapshots right away, since nothing exists on disk for them yet, and leave outdated ones for later. So `Commit` and `CommitSnapshots` take an `outdatedToo` flag: a persisted group is skipped unless the flag is set and the listing differs. A new destructor commits with the flag set, and only if a snapshot was ever built. It swallows exceptions because the snapshot is only a cache and a destructor must not throw. Because it writes files, I delete copying so two copies cannot write the same snapshot.

A test should check three things. After a refresh the outdated snapshot on disk is unchanged. After the store is destroyed it has changed. A fresh store then shows the edit with `FilesRead()` equal to zero.